Writing a run of modified blocks in the blob file is slower than it needs to be. Each block's header and data are first copied into one freshly allocated buffer the size of the whole run, and only then written out, so every flush copies all the data once more. For unencrypted files the data could go to disk straight from where it already lies, in one system call per run. The bytes on disk, the file position afterwards, in-memory files and how write failures are reported (error 9218, naming the file) must all stay exactly as they are now.

Today TBlobFile::WriteRun works out run.size() times blockSize_, allocates a buffer that size, has StoreBlock fill each block's slot (the 18 header bytes and the data), marks any undo entries as written, seeks to the first block's offset and makes one TFileHandler::Write. For a large unencrypted run the copy into that buffer is pure overhead. The data already sits in each block's vector; only the small headers need building.

So I want a gathered write: a list of pieces (pointer and length) that the file writes one after another from the current position, as if they had been joined. At the OS level, TOsFile gets a virtual WriteGather whose default joins the pieces and calls Write. That default matters: a file layered in between, such as the fault-injecting one the tests use, then sees a single write and fails as one, so no wrapper has to learn about pieces. The POSIX file overrides it with pwritev. TFileHandler::WriteGather sums the counts, raises errWrite when the total is 0 or above UINT32_MAX (matching the 32-bit count of Write), joins and falls back to Write for in-memory files or when there is no OS file, and otherwise calls the OS gather, advances position_ by what was done and raises errWrite on an error or a short total. The blob file keeps the buffer path when encrypted_ is set, since StoreBlock probably does more than lay out bytes there. Otherwise it fills reusable runHeads_ and runPieces_ vectors with a header and a data piece per block, so nothing is allocated per run once they have grown.

The pwritev loop is where care is needed. Pieces go in batches of at most IOV_MAX. Empty pieces must be skipped, not handed over as zero-length iovecs. A short write can stop in the middle of a piece, so I keep the index of the first piece not yet fully written and how many of its bytes are already out. After each call I walk forward by the bytes written. EINTR retries, a zero return becomes EIO, and the offset for each call is the start offset plus what has been done so far.

Elsewhere, the undo bookkeeping and the seek have to happen just before either kind of write, so I pull them into a small lambda both branches call. The stats and the clearing of the modified flags stay after the write, as before.

The test should pin down that a gathered write equals the write of its pieces joined. I will use many random pieces, more than one system call probably takes, with about a quarter of them empty, written at offset 10 into a file already holding 100 bytes. It checks the position afterwards, reads the bytes back, and covers both the on-disk and the in-memory handler, then compares the file's bytes on disk. A fault test should also show that an injected ENOSPC on a gathered write gives 9218 with the file's name in the message, just as a plain write does.